The tests for the product acquisition window ("器械检查数据采集") only cover the test head, the plan wizard and templates. Everything that touches the instrument has no test: starting and stopping a run, the guard that keeps the window open during a run, the curve display choices, the self-test, the wavelength change, and the status bar. I want these driven as a user would, with keys, clicks and close events, against the simulated reader running the product scenario. The wavelength change should be checked on instruments with and without the wavelength setting. I also want an optional way to produce README screenshots of the wizard and of a run in progress.

Today the fixture builds its own temp folder, results database, RunState, ScriptedPrompter and SerialLink, and it sets a made-up serial "RVD-32-0017". Nothing answers on the serial port. That was enough for the wizard and template tests, but the window now drives an acquisition session: the start button waits for the temperature watch, a run polls the instrument, and self-test and the wavelength change take the port over. None of that can be tested without a reader on the other end.

The clinical windows' tests probably already have a base that starts the simulator with a scenario, a time scale and a serial. I will derive from ClinicalWindowSetup instead of building a second copy. The base then owns the folder, database, state and serial, so the fixture keeps only the window and its scripted prompter. I name the prompter `scripted`, probably so it doesn't clash with anything the base holds. The scenario is tools/sim/scenarios/product.ini, read as text. A flag replaces "wavelengthSetting=1" with "=0" for the variant without the setting, which lets a boolean-parameterised suite cover both instruments from one fixture constructor. A scale of 0.02 makes a 10 s tick take 200 ms. waitFor converts instrument time with scaledMs and adds 2000 ms of slack, so timeouts are written in instrument terms. The destructor resets the window first, so its session is closed before the base tears down the simulator. I widen `click` to QAbstractButton so the wavelength radio buttons can be clicked.

The run test pins down the guards. After two completed polls, Esc, a close event and a click on the "返回" tab must all leave the window open. The tab bar must snap back to index 0, and the window must not ask "是否返回？". The curve sheet checks that "指定显示" hides curve 1 and sets the results-list tooltip. A double click on row 9, which has no tube, must choose nothing. Row 3 is shown, and next and previous then step to 4 and back to 2. The stop is tested twice: the first question is answered No and the session keeps running, the second is answered Yes and it stops, so "真的要停止数据采集吗? " is asked exactly twice. After the stop I check the stored head's wavelength field "405nm,Type: 1702-0318", that the data file exists, that the detection time has fallen back to 75 minutes, and the operation-log lines. Start must become allowed again and a close must now be accepted.

Self-test is modal, so a single-shot timer finds the active modal widget while the dialog is open. It reads the model box, expects "1702-0318", and clicks 结束自检. After that the temperature watch must run again. For the wavelength test I pick 660 and change it. While the change runs, start, self-test and change must all be disabled. With the setting, the window reports "波长改变完成!" and keeps 660. Without it, the window reports "不能改变波长!", falls back to 405, and no longer offers the change. Both variants must get start and self-test back.

The first test also checks the status bar: six panels, the serial number without its prefix, a non-empty version, and a parseable timestamp. Double-clicking the raw-reply switch must toggle state.rawReplyLogging on and then off.

The screenshot test is skipped unless TUBALYX_SCREENSHOT_DIR is set, because it waits for 240 polls. It copies the scenario's standard curve, fills the scenario's plan, and saves two grabs at 1340×700. Chinese sample names are set directly, since key events can't type them.